Running a spell at a position past the catalogue table should show empty outputs. Today it can show the results of whatever spell ran before on the same thread. That stale data looks like a real result for a record that does not exist.

runOnForm keeps one thread_local InMemoryForm and reuses it across calls. The comment says every run empties every output first, but that emptying probably happens inside runCalculation. When index is not below spellCapacity, the code skips runCalculation entirely and then reads all 16 outputs straight off the form. So a call past the table hands back whatever the previous in-range run left behind. That contradicts the claim that nothing runs, as with no spell selected.

The simplest fix is to call form.clearOutputs() in the out-of-range branch, so every path leaves the form in a defined state before the outputs are read. I prefer this to building a fresh form each time, which would throw away the point of the per-thread reuse. I'll update the comment to say that no earlier output stays. A test should run index 0 first, then run spellCapacity on the same thread, and check that every output's kind is empty.